The second parameter set of the Duan water equation (set 1) gives no state today. It only prints a message saying the set could not be traced to Duan, Moller & Weare (1992), because its densities fall 5 to 13 % below IAPWS-95. Users who ask for set 1 get nothing back.

Set 1 should instead be Zhang & Duan's (2005) high-pressure water equation, with its published constants and the different form of its exponential part. That makes the fitted range of 673 to 2573 K and 0.1 to 35 GPa usable. States outside that range should fail, with a single clear message.

Today the DuanH2O constructor builds a Duan1 term. For set 0 it loads duan::kH2O. For set 1 it prints a diagnostic that the set is untraceable and leaves the term without parameters, so every state fails. The old constants for set 1 (Tc 647.25 K, a1 0.349824207 and so on) match in Tc what Zhang & Duan (2005) publish for high-pressure water. That points to the set being their equation, read as if it were the DMW 1992 form. Their exponential part has a different functional form, and they fitted it only from 0.1 to 35 GPa. Both facts probably explain the density gap. Evaluated as DMW, and at kilobar pressures at the low end of their fit, the equation could not agree with IAPWS-95.

So I give set 1 its real meaning. It uses a new FluidSet, duan::kH2OZhangDuan, with Tc 647.25 K, Pc taken from Vc = 55.9480373 cm3/mol, and their a1 to a15. Duan1 gets an ExponentialForm switch, and it must be set to ZhangDuan before the term is sized. The form decides what the term's leaves depend on, so setting it after set_parameters would leave the dependency graph wrong. The model is also renamed "Zhang-Duan H2O", and its validity record is filled from kZhangDuanTmin, Tmax, Pmin and Pmax with the source "Zhang & Duan 2005". The exact bound values live with those constants and still need checking against the paper. Below about 1 kbar the equation departs from IAPWS-95.

To stay inside the range I am adding a range check rather than clamping, and rather than relying on the validity record alone. I am not sure the record is enforced on every path, so DuanH2O gets its own outsideRange. It runs after WaterEOS::calculate_state_functions and after WaterEOS::calculate_fugacities, and it sets errorflag when T or P falls outside the bounds. It applies only to parameterSet 1 and does nothing if an error is already flagged.

One edge case is a state computed from T and P. The solved pressure matches the requested one only to the solver's tolerance, so a request at exactly Pmin or Pmax could land just outside. I widen the pressure bounds by a relative slack of 1e-9 and leave the temperature bounds exact, since T is given directly. The diagnostic goes out once per object through rangeSaid, so a sweep does not flood the log. The header needs the two overrides, outsideRange, and the rangeSaid member, alongside the new constants.

Tests should pin several things. Set 1 now returns states, and its densities at a few published high-pressure points agree with Zhang & Duan's tables. A state just below Pmin, and one above Tmax, sets errorflag. A TP request exactly at Pmin succeeds. Set 0 keeps its old results.